On the main menu, help can only be reached through F1, and nothing on the screen shows that it exists. There is also no pop-up menu there, so Speed, About and Radio can only be reached from the table. The main menu should get a visible help icon. A right click, the Menu key or Shift+F10 should open a pop-up menu with Speed, Help, About, Radio and Chat, so people can reach these without starting a game.

Right now the menu header declares helpRequested with only F1 noted against it. The online icons end with m_tournament, and the menu has no context-menu handling. The table already has its own pop-up menu with Speed and Radio. I'll make the header the contract. First, a new QToolButton m_help, exposed through helpIcon() so the main window and tests can reach it. It joins the same icon row, so it gets the same tab focus and frame. Its clicked signal connects to helpRequested, because help should keep a single signal no matter whether it comes from the icon, F1 or the pop-up. Second, new signals speedRequested, aboutRequested and radioRequested. The menu itself does not open dialogs; it only asks for them, and MainWindow wires each signal to openAbout, openRadio or a SpeedDialog. Chat reuses chatRequested.

I'll override contextMenuEvent and route it into a private showPopupMenu(QPoint). That one handler should cover the right click and also the Menu key and Shift+F10, as long as the platform turns those keys into a context-menu event. I still need to check that. The keyboard test has to change: Backtab from the first row now lands on the help icon before the tournament, and F1 now fires helpRequested for the second time. The tests should also pin down the tooltip "Help\nKey: F1" and confirm that every pop-up item emits its signal.